The port-selection helpers in this header are named after the Com menu and the handler behind it, MenuComPortCount and PortIndexAfterMenuClick. The window is being split into parts, and the menus now live in a separate command part. The header should describe choosing a COM port by what it means, not by the menu widget used to pick it.

Right now the header exposes MenuComPortCount, which is 20, and PortIndexAfterMenuClick. Their comment refers to MenuCom1Click and a "sender". The function returns the clicked item if it is at least 0 and below the count. Otherwise it returns the current index. So a click from any sender that is not one of the items leaves the port unchanged. The window's handler is being renamed to OnComPortChosen, and the menu items move under Commands.MenuComPort. That leaves these names tied to a widget and a handler that no longer carry them. I rename the constant to ComPortCount and the function to PortIndexAfterChoice. I also reword the comment in terms of choosing from the list of COM numbers. The behaviour stays identical, including the fallback when the chosen index is out of range. PortIndexMax stays at 20, so the menu still lists fewer ports than PortIndex can address.

The implementation and every caller have to follow the rename. That includes the window's loops over ComPortCount in OpenComPort, RefreshComItems and OnComPortChosen. ComPortCount may also exist as a window-local name, so I should check that the new namespace constant does not clash with it or shadow it. Existing tests of the choice function probably need the new name. They should cover 0, 19, 20 and -1: the first two are accepted, and 20 and -1 keep the current index.